The FTP server operation tests are split into three separate tests: folder commands, uploads, and downloads. Each one runs for every protocol in the parameterised suite, so each pays for its own fixture setup. Across the suite, tests keep multiplying like this and the run gets slower without checking anything more.

I want these three merged into one test per protocol. It should keep every existing check on folder commands, on uploads honouring overwrite and resume, and on downloads installing exactly the remote bytes. The merged test must still state precisely which local files exist at the end.

Today FTPServerOperations has three TEST_P bodies. The first creates, renames and deletes folders on the server, including the deleteTree case that must leave "/outside/keep.txt" alone. The second writes a 64 KiB source.bin into the local TemporaryFolder and exercises upload with overwrite and a resume offset of 1000, including the "destination_changed" failure. The third puts a binary file with 0xff, NUL and CRLF bytes and an empty file on the server, downloads both, and then asserts that the local folder holds exactly "empty" and "file.bin". Each body gets a fresh fixture for each protocol instance, and that per-instance setup is probably where the cost lies.

I'll fold the upload and download sections into the folder test in order and give each section a short comment. I'll also rename the test so the name says it covers uploads and downloads too. Keeping separate tests with a shared suite-level server was the other option, but the fixture owns both the server and the local folder. Sharing them would couple test order anyway, so one sequential body is more honest about that.

Two things break when the bodies are joined. Both the upload and download sections declare a local `bytes`, so I'll rename the download one to `binary` and use it in the put and the content check. The local folder is also no longer empty when the download section starts, because source.bin from the upload section is still there. The final entryList check with QDir::Files | QDir::Hidden must therefore expect "empty", "file.bin" and "source.bin". I still want that exact-list assertion, because it is what catches stray partial or temporary files left by a download. It also now confirms that the uploads leave nothing beyond their source.

The server-side paths used by each section ("/new folder #1", "/tree", "/up load.bin", "/partial", "/dir/file #1.bin", "/empty") need a check to make sure none of them collide once they share one server. Since each check only looks at its own path, the earlier folder operations should not disturb the later sections. Every original assertion stays, so the merged test pins down the same behaviour in fewer fixture setups.